The walker's stop flag is a public, freely writable variable. The tests, the fuzzer, the command-line scan and probably the UI all assign -1 or 0 to it directly. Any code can therefore set it to any value, and its meaning depends on a comment. Callers should keep a way to ask a running walk to stop and a way to let the next walk run. Any other writes should be impossible.

At present, mdlFindFiles::StopScan is an inline std::int16_t. The comment on it says -1 asks a running walk to stop and 0 lets it run. Every caller writes those literals itself: the walker tests in SetUp, ScriptedScan and the pending-stop test, the onYield hook, the MemoryScan helper, the fuzzer's Record::ProcessEvents, RunWalker and LLVMFuzzerTestOneInput, and RunScanCommand before its folder loop. Nothing stops some other value from being stored, and a reader has to know the magic numbers. I want the two legitimate operations to have names and everything else to go through a read-only view.

I'll move the storage into a detail namespace. StopScan stays as an inline const reference to it, so code that reads the flag keeps compiling and sees the same values. Two inline functions then set it to -1 and to 0. An accessor function or std::atomic would also work, but either would change every read site inside the walker, and I only want to tighten the writes. Every writer, including the fuzzer and the CLI, must switch to the functions, or it will fail to compile against the const reference. The UI code probably writes the flag too and needs checking. The existing tests should keep their meaning. A stop requested before FindFiles runs must walk nothing. A stop raised during the yield on "f2" must finish that file only.